The lab load test covers answering only. It seeds a test whose slots hold texts, and each workstation stores its answers and reports how fast it stored them. Questions can now carry a picture, and on exam day every workstation fetches and shows a photograph on each slot. Nothing tells us how long that display takes under load. The load test should offer a mode, chosen from the command line, in which every slot carries its own photograph of about 500 KB. In that mode each workstation should fetch and decode the picture before it answers, so we learn the slowest and typical display times and the slowest fetch.

Today the coordinator seeds one test with 25 slots of text and starts one process per workstation with `--workstation`. Each workstation answers all 25 slots, either by writing the tables directly or through the server's functions via `LabSession`. It prints a "done" line with its start time, its last answer time and its slowest answer store. The server-function path also prints how many answers were right and the sign-in time. The coordinator splits that line into words, and it tells the two shapes apart by the word count, 4 or 6. Nothing in any of this touches pictures.

I want a `--pictures` switch that has to come first. `main` strips it before the existing argument matching, so the positional checks keep working. The coordinator has to pass it on to each workstation process by prepending it to the workstation's arguments. When the switch is on, seeding also writes one photograph per slot through `TestPictures::Write`, the way the editor stores pictures. Each photograph is a 1600 x 1200 JPEG of roughly `PictureBytes` that `BenchPictures::Photograph` makes and `Pictures::FromBytes` prepares. The slot number goes in as the seed, so every slot gets its own picture and no cache can make the later fetches look cheap.

On the workstation side a display is the fetch plus the decode, and the decode should go through `Pictures::Image`, the same call the test screen uses. If a picture does not decode, that is an error and the run reports it, rather than timing an empty result. In the direct path the fetch is `TestPictures::Read`, and it is timed only when pictures are on. In the server-function path I time `session.Show` together with `PictureOf` as the fetch, so text-only displays get measured there too. That is why the coordinator prints the display line when pictures are on or when workstation settings are given. I also have to turn the picture `PictureOf` returns into a `Picture` before I decode it. One thing to watch: the direct path reuses `clock`, which is the same timer the answer store measures with. The answer timing restarts it, so I think they do not overlap, but that still needs a look.

I keep per-workstation results in a small aggregate: every display time, the slowest fetch, and a median. It prints them as three words. The choice I have to make is where those words sit in the "done" line. I put them right after the slowest answer store in both paths. Then the coordinator can read words 4 to 6 the same way from either path, and the right count and sign-in time move to 7 and 8. The expected word counts become 7 and 9. The workstation always prints the three numbers, zeros when nothing was timed, so the counts never depend on the switch. That keeps the parsing simple.

The coordinator sorts the three vectors and reports several figures. It gives the median of the workstations' medians and the highest of them. It gives the median and the maximum of each workstation's slowest display. It gives the same two for the slowest fetch alone. The headline also notes when photographs are in play. If no workstation finishes, the vectors are empty, so the index helper returns 0 in that case and never reads past the end. An even count just picks the upper middle, which is fine for a load report.

To test it I would run on SQLite and on PostgreSQL, each with and without `--pictures`, and in both modes of workstation. Each run should still verify every answer as complete and rightly graded, because the extra words must not push the right count out of place. With pictures the display times should be nonzero and the decodes should succeed. The usage text and the header comment must show the new optional switch.